Two of our test programs, the Debian package check and the staged-install check, each carry their own private copy of the same small helper. It starts an external program, waits for it, and collects its exit code, stdout and stderr. The copies already differ: they use different default timeouts. Any fix to one, such as how a hung tool is reported, has to be repeated by hand in the other. I want a single shared way for tests to run external tools and read their results. Both tests should behave as they do now. The check that lists which programs tests start must still see these calls.

Today each of the two test files defines an anonymous-namespace struct Run, holding exitCode (default -1), out and err, and a run() function. run() starts a QProcess and gives it 10 seconds to start. It then waits up to a timeout, and on failure kills the process, waits 5 seconds and sets err to "did not finish: " plus the program. Otherwise it takes the exit code, or -1 on an abnormal exit, and reads both output channels. The package test defaults the timeout to 300000 ms and the install test to 120000 ms. Apart from that, the two bodies are the same.

The duplication is the whole problem, and it has already drifted. I'll move the helper into a shared test header, ToolRun.h, with a struct ToolRun and a function runTool. Each test then includes it and drops its local copy. I'm choosing new names over keeping Run and run so that call sites say clearly they run an external tool. Plain "run" also collides easily with other identifiers and with the word list in the program-scanning regex. I considered making the helper a method on a test base class, but these are independent QObject test classes and a free function in a header is simpler.

The timeout default needs care. The package test builds a .deb through cpack, and it had the longer limit, probably for that reason. The install test runs cmake --install and the validators with the shorter one. The shared default must not cut off the cpack run. So either it is at least as long as the package test's old value, or the cpack call passes its timeout explicitly. I still need to check which way the header goes and whether the cpack call site already passes a value. A longer default for the install test only changes how long a hang takes to be reported. It doesn't change the outcome.

At the call sites the change is mechanical. readelf, ldd, dpkg-query, dpkg-deb and dpkg in the package test, and cmake, desktop-file-validate, appstreamcli and the installed program in the install test, all switch to runTool and ToolRun. The field accesses stay the same: exitCode, out and err. The assertions on exit codes and output therefore keep working, and so do the QVERIFY2 messages built from err.constData() or out plus err. The package test keeps its QProcess include. I should check whether that is still needed there or is now only pulled in by the header.

One more thing has to change with it. A test-of-the-tests scans the tests and bench folders with a regex for calls like start, execute, run, tool, findExecutable or program whose first argument is a string literal. It collects those names as the programs the suite depends on. Most current calls nest a literal inside tool(), which the regex already matches. But a direct runTool(QStringLiteral("…")) would slip past unless runTool is added to the alternation. I'll add it so the inventory stays complete.

For verification, both tests should pass unchanged: the package fields, architecture, contents and linked-library checks, and the staged desktop, metainfo and version/help checks. The program-listing test should still report the same set of programs. If someone later writes runTool with a literal program name, that name should show up in the list.